On Kenwood rigs such as the TS590, a CW text from the panel reaches the rig without its final ";". The rig never takes the command, so nothing gets keyed. Any CW text that would be sent should end in ";", with empty texts still sending nothing.

Today cwCommand hands a Kenwood text back exactly as given. On the FT991 "B4" path it strips every "B4" and returns what is left. The controller's command splits the panel's text at its first ";", so by the time the text arrives the terminator is gone. The rig needs it back to act. I'll fix this in cwCommand with a small helper that adds ";" when the command is non-empty and does not already end in one. The keyer-memory branch already builds its own "KY…;", and an empty result has to stay empty so "nothing can be sent" still holds. Doing it here, rather than in each driver, covers both the Kenwood and B4 paths at once. I'll also update the header comment.

The test should pin this down with a TS590 case. Sending "KY CQ  " must produce "KY CQ  ;", with the trailing spaces kept. The existing FT991 case, where "B4KM1B4;" becomes "KM1;", should stay unchanged, with no doubled ";". The FT2000 case should still send nothing. Controller tests will probably want a simulated text rig as well.